This file does not follow the formatting rules the rest of the project is being brought into line with. Short blocks are crammed onto one line, several case labels share a line, trailing comments and a lookup table are aligned by hand in their own way, and at least one statement runs past the line limit. The wanted outcome is that the file reads exactly as the project's code formatter would leave it, with no change in behaviour. A formatter check can then pass cleanly, and future edits stop producing unrelated whitespace noise in review.

The UTF-8 helpers and the case-folding and LIKE code in this file were written in a compact hand style. `decode` and `encode` put whole blocks on one line, such as `if (c < 0x80) { ++i; return c; }`. The byte-length dispatch in `decode` uses `else if` chains with each branch squeezed onto a single line. `fold_cp` stacks `case 0: case '0':` together and fits each two-letter fold, such as `out[0] = 'I'; out[1] = 'J'; return 2;`, onto its label's line. `FoldStream`, `match_class` and the ASCII fast path in `like` follow the same pattern. The trailing comments in `upper_cp` and `lower_cp` sit one column further right than the formatter wants. The `kHigh` table in `windows1252_char` has its zero entries packed tight, not lined up in columns.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. Running it over the project rewrites them, so any later edit near them would mix real changes with reflow noise. The formatter configuration clearly does not allow short blocks on a single line. It does allow a short body on the same line as its case label, which is why `default: out[0] = f; return 1;` stays as it is while the three-statement cases break out. It also aligns array initializers into columns and aligns trailing comments, and it enforces a column limit. That limit is what forces the long `for` loop over `pattern` in `like` to wrap its body onto a second line.

I could hand-fix only the worst offenders, or fence the `kHigh` table and the `fold_cp` switch with formatter-off markers to keep the compact look. Both approaches leave the file disagreeing with the tool, or sprinkle exceptions that someone has to maintain. Accepting the formatter's output wholesale is simpler. The expanded forms are longer but not harder to read, and the column-aligned `kHigh` table arguably reads better because the undefined slots now stand out.

The only real risk in a reformat is accidentally changing tokens, so I want to be sure each rewrite is whitespace only. Points to confirm: the early returns in `decode` still increment `i` before returning `kRawByte + c` in all three fallback paths. The `case 0:` and `case '0':` split keeps the fallthrough to `return 0`. The `kHigh` entries keep their order, with zeros at the same indices. The comments `// final sigma` and `// Cyrillic` still attach to the same lines.

The same formatter pass touches other sources: the UTF-8 sequence check, the `Value` switch statements, the type-conversion helpers, and the sample-data writers. Those should go together so the whole tree is consistent in one step. One spot deserves a second look. In the conversion code, the `Type::Boolean` case is folded so that `try {` sits on the case line. It compiles the same, but it reads oddly and may be worth restructuring by hand later.

For testing, the existing tests of `like`, case folding, `char_substr` and the Windows-1252 mapping should pass unchanged, since no logic moves. They are the real guard that nothing slipped. Beyond that, the useful check is a formatter dry run over the file that reports no differences, so the file stays in this shape.